Converting UTF-8 text to another codeset with the codeset converter gets very slow on long input that contains many characters the target codeset cannot represent. Each unconvertible character appears to make iconv redo work over the rest of the input, so the total cost grows far faster than the input does. I want the cost to stay roughly proportional to the input length, whatever it contains. The output must not change: the same replacement text for bad or unrepresentable sequences, multi-byte characters kept whole, and the closing shift sequence still written for stateful codesets.

Right now `convert` passes the whole remaining input to iconv in one call. When iconv stops with EILSEQ or EINVAL, the code skips `sequenceLength` bytes, appends `replacement_`, resizes `out` to `used + inLeft + 16`, and calls iconv again on everything that is left. iconv converts through an internal buffer and redoes that work after a character it cannot convert. So each failure costs about as much as the rest of the input, and many failures in a long string add up to quadratic time. A `finishing` flag then reuses the same loop to write the closing shift sequence.

The fix is to feed iconv short pieces, at most 256 bytes, so each failure only repeats work inside one piece. A piece must not split a UTF-8 character, or iconv reports EINVAL on a valid character. So when a piece is cut, I step the end back while the byte at the cut is a continuation byte, at most down to 252. For valid UTF-8 that always reaches a lead byte. Only malformed input can still be cut mid-run, and it gets replaced either way. I put the iconv call and the bookkeeping of `used` into one small helper that reports success. Each call moves `rest` forward by what iconv consumed. On E2BIG I double the buffer. On any other error I skip `sequenceLength(rest)` and write the replacement in place, growing `out` first if it is too small. The skip is measured on the whole remainder rather than on the piece, which matters for a cut sequence. I still need to check that `sequenceLength` never returns 0 on non-empty input, or the loop would not advance.

Moving the shift-sequence flush after the loop removes the `finishing` flag. The flush retries only on E2BIG; any other failure ends it, as before. The conversion state carries across pieces because the same descriptor is used, so stateful codesets should behave as before.

Tests should cover: a long input full of unrepresentable characters giving the same output as a short one, repeated; multi-byte characters sitting across the 256-byte boundary coming out intact; a truncated sequence at the very end being replaced; output growth under E2BIG; and the closing shift sequence for a stateful target.